Every chart window now creates a recovery folder with a lock file as soon as it opens, even if it never holds a graph. Opening and closing an empty window therefore leaves a recovery data folder on disk that nobody asked for. A window that never has anything worth recovering should leave no trace there. A window that does keep a copy should tidy up the shared recovery folder on a clean close when no other window still uses it. Recovery of real documents must keep working as before.

Right now the RecoveryKeeper constructor calls takeOwnFolder right away. That makes the recovery folder, locks a window-<pid> subfolder, and starts the timer only when a folder was taken. So every window touches the data folder at startup. endCleanly unlocks and removes the window's own folder but leaves the parent behind. That is why an empty window still leaves a trace. I want the folder taken lazily, the first time there is actually something to write.

My plan is for the timer to always start. saveIfChanged no longer bails on an empty m_folder. Instead it calls takeOwnFolder right before startWrite, after the "nothing changed / empty document" checks. takeOwnFolder becomes idempotent: it returns true if m_folder is already set. It works from m_recoveryFolder and reports failure, and a window with no usable data folder simply never writes. offerOne has the same dependency. It moves a recovered copy into this window's folder, so it must take the folder on demand rather than test m_folder. At the end of endCleanly, a plain QDir().rmdir on the recovery folder removes it only when it is empty. That way another window's live copy or a leftover is never disturbed. folder() is now empty before the first copy, and the header comments should say so.

The tests need adjusting. In the clean-close test, the startsWith check on folder() has to move after the first copy is written. The empty-document phase should assert that the recovery folder itself does not exist. After close, the recovery folder should be gone too. In the two-window test, the second window never writes anything, so it would have no folder to compare. I give it a short interval, open and close a graph, and wait until its session file exists and writing() is false. Then the distinct-folder check is meaningful, and its copy can be checked against its store.